Two readers check whether a file is UTF-8 and report the line of the first bad byte sequence. The interchange import uses its own hand-written scan. Bank loading decodes each line with Qt's decoder. Because the two checks are separate, the same bytes could be judged or numbered differently depending on which path reads them. This can confuse users who see one file accepted by one path and rejected by the other. Both paths should use one rule for what counts as UTF-8 and one way of naming the line.

Today `decodeText` in the interchange code strips an optional BOM and then calls its local `firstBadUtf8Line`. That function walks the bytes, counts `\n`, and checks lead and continuation bytes. It rejects a sequence cut short at the end, overlong forms, surrogates and values past U+10FFFF. The bank side has a private `firstLineNotUtf8` that works differently. It splits the text at `\n` and runs a stateless `QStringDecoder` over each line, checking `hasError`. These are two implementations of one idea, and whatever Qt's decoder accepts at the edges is not guaranteed to match the hand-written rules.

I will keep the explicit byte scan because its rules are written out and testable. It becomes the single public `firstLineNotUtf8(QByteArrayView)`, declared in the bank header with a comment listing what it rejects. The interchange code then calls `bank::firstLineNotUtf8` and drops its copy, and the bank file no longer needs `QStringDecoder`. While moving it, I tidy the scan. Line counting happens only on ASCII bytes, which gives the same result because `\n` can never be a lead or continuation byte. The lead-byte mask becomes `0x3F >> extra`, which gives 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. The interchange file probably needs to include the bank header; I'll check.

Tests on the shared function should pin down these cases: plain ASCII and valid multibyte text return 0. A bad byte on line 3 returns 3. A sequence truncated at the very end is rejected. A sequence ending exactly on the last byte is accepted. An overlong two-byte form, an encoded surrogate, a value above U+10FFFF and a stray continuation byte are each rejected. Through `decodeText`, a BOM followed by valid text must still pass, and the error message must carry the same line.